In centre mode the terminal never picks up the jobs queued for it, so they are not delivered. On each tick the bridge should take the oldest job waiting for this terminal and send it in queue order, so that nothing waits forever behind newer work.

The job queue gateway today can only say whether any job waits for a terminal (hasJobFor, keyed by a string). It cannot hand back a job. The centre-mode tick in the bridge needs the job's id, tujuan, kode_reseller and pesan. It uses these to build the text with the discharge note and the upline name, send it, and then delete the job by id. I'm adding a query that selects those four columns for the terminal, ordered by id ascending with LIMIT 1, and returns nullopt when the queue is empty. Taking only the oldest job keeps delivery in order. One job per tick also suits the retry behaviour: a job the link refuses stays in place and is picked up again next time.

The terminal is passed as an int to match rt_.NomorTerminal. hasJobFor keeps its string form for now. Because the result is a small struct declared in the header, the header needs <optional> and <cstdint>. A test should cover three things: an empty queue gives nullopt, the lowest id wins among several jobs, and jobs for other terminals are ignored.